SVG and PDF exports are written straight to their path while cairo draws, so a failed or interrupted render can leave a half-written file where a good one used to be. When writing fails, the tool only says "cannot write <path>" and gives no reason. Exports should replace the file only once the document is whole, and should report the system's reason when they cannot. An output path that is a symlink, as forms already allow, must stay a link, and the file it points to must receive the drawing.

Today ForSvg and ForPdf pass the path straight to cairo_svg_surface_create and cairo_pdf_surface_create. Cairo opens the file at once and streams into it. Finish returns drawn && a success status, and the destructor calls cairo_surface_finish and cairo_destroy. Nothing here checks the folder first, keeps the old file on failure, or keeps the OS error. I want to create the surfaces for a stream instead, with a small callback that appends into a std::string owned by the context. Then, when Finish runs, or the destructor if Finish never does, the bytes go through the file-replace service that forms probably already use, exactly once. The destructor path matters because the existing test expects a dropped PDF to still land on disk. I also want the folder check up front, so a bad directory fails at creation rather than after drawing. Finish must return false when the replacement fails, and the reason has to be kept so the tool can print it instead of the bare "cannot write" message.

The risk with replace-by-rename is that it swaps out a symlink for a regular file. The test writes SVG and PNG through links into real files that hold "old". It checks that both links are still symlinks, and that the real files now start with the XML and PNG magic. WritePng probably needs to go through the same replacement; that still needs a look.